A second Ctrl+C during the CLI's clean stop kills the program before it finishes, and the part file for the interrupted download stays on disk. A closed terminal or a closed output pipe also ends the program abruptly, with no cleanup. Every such signal should go through the same clean stop. A gone reader should exit like other tools do on a closed pipe, not as a user stop.

On POSIX, CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets an atomic bool, and the default action comes back for the next one. So a second Ctrl+C that lands while StopJobs is still removing the part file kills the process in the middle of that. SIGHUP and SIGPIPE are not caught at all, so they terminate the program immediately. I drop SA_RESETHAND so the handler stays installed, and I add SIGHUP and SIGPIPE to the caught set. With SIGPIPE caught, the write fails with EPIPE instead of killing the process.

The caller has to know why it stopped. A closed pipe should exit with 141 and a user stop with 130. So the flag becomes an atomic int holding the first signal, and it stays lock-free so the handler may still touch it. A compare_exchange from 0 means later signals never overwrite the reason. Interrupted then returns an Interruption: kNone, kStop, or kReaderGone for SIGPIPE.

The header, the Windows handler and RunJob's callers all move to the enum. The Windows side also handles console close by sleeping while the main thread cleans up. A test should check that repeated SIGINTs still leave no part file and that SIGPIPE gives status 141.